A few of the error-message helpers are named in a different style from the convention the codebase uses for such helpers. These are the readiness check behind the ApiErrorMsg parse functions, the long-text trimming step on ErrorMessageTable, its lookup-range check, and the span text size calculation. Right now TablesFilled, CutLongTexts, IsLookupValid and SpanTextBytes all start with a capital letter. Please rename them to the lower-camel style. Keep their behaviour exactly as it is, and update every caller, comment and test that refers to them so the naming is consistent when people read or search the code.

At present the parse functions ParseSSStock, ParseSZSE, ParseSSOption, ParseSZOption, ParseManager, ParseStockCommon and ParseOptionCommon each guard their lookup with TablesFilled(). That helper returns true when s_ErrorMsgInited is set (acquire load) or when ApiErrorMsg::Init() returns 0. CheckAndResetInitResult walks kLengthChecks and calls CutLongTexts() on each table, logging the allocationFailure text and returning -1 if one fails. In the table header, IsLookupValid bounds codes to m_validFirst..m_validLast for Find and FindWithFallback. SpanTextBytes, with both an overload taking a pointer and count and one taking an array, sizes the buffer that Store checks against data.spanTextBytes. These names do not match the helper style, so the task is purely a rename.

I am renaming only these four: tablesFilled, cutLongTexts, isLookupValid and spanTextBytes. I am deliberately leaving Find, FindWithFallback, Store, Init and the Parse functions as they are. Those are the entry points the rest of the code and the API are built around, and changing them would widen the change with no clear gain. The logic, the memory ordering and the return values all stay identical.

One detail needs care. After the rename, the free function spanTextBytes has the same name as the ErrorTableData field spanTextBytes. Inside ErrorMessageTable::Store, the field is reached only through data., and ErrorMessageTable has no member of that name. So unqualified lookup still finds the free function and the comparison keeps its meaning. I also need to rename both overloads together so the array form still forwards to the pointer form. The comment on ErrorTableData that says the buffer "must hold" the span text bytes has to follow the new name. Any other callers elsewhere in the project probably exist and still need a search to catch them.

For tests, nothing new is needed because behaviour does not change. The existing cases have to be updated to the new names and still pass: the one refusing a buffer one byte short of spanTextBytes(spans), and the one that trims texts longer than eighty characters through cutLongTexts(). A clean build of every target confirms no caller still uses an old spelling.